The document editor can't print the way the project editor now does. There is no document report from its general tab. Printing its grid tabs (files, assigned persons, the two order tabs and child documents) gives no titled report that names the document. The order tabs should also carry the document's date and its from/to parties, one per line. Separately, the editor's field labels are typed in by hand, so they can drift from the captions the printed document report uses. The screen and the paper should always say the same thing for the same field.

Right now the document editor builds every label itself. Some use tr() with a trailing colon, like "From person:" and "Category:". Others are bare literals, like "Date create", "Date record" and "Date reply". None of them is tied to the captions the document report prints. It also goes through RecordRow for linked names, saving, and giving up an early save. The neighbouring editors are moving to EditorRecord and pulling in report/recordvalues.h, so this file has to follow, or it will stop building once the old helper is gone.

For the labels, I add one small helper, formCaption, that asks recordForm("Document") for a field's caption. I use it for every field the report also prints: DateCreate, FromPerson, ToPerson, FromCompany, ToCompany, Category, Type, DateRecord, Status, DateReply and Priority. The account editor uses the same helper. The material editor does the same thing through a local lambda. Reading the form table means one source of truth, instead of a second list of strings that has to be kept in step by hand. Labels the report never prints stay as they are: "Document Name", Subject, Project, Task, "Parent document" and "Reply status". The helper dereferences what recordForm returns, so the form table must really have a "Document" entry. I also still need to check what caption() gives back for a field name it doesn't know, because a typo there would quietly show a wrong or empty label.

For printing, I follow the project editor, which now only supplies data to a shared path in EditorFrame. printValues fills a RecordValues. The title comes from the document name, the subtitle from the subject, and the closing text from the notes. Each value is keyed by the same field names the labels use. The three dates go through reportDate. DateRecord and DateReply are optional date edits, so an unset one becomes a null QDate. I expect reportDate to print that as blank, but it needs a look. Combo values go through comboCaption, and the party fields copy the display text of their boxes, which showLinkedNames already filled in.

gridPrints lists the five grids with their titles: "Files for document ", "Persons assign to document ", the plain name for the two order grids, and "Child documents of the ". Only EditGrid3 gets totals, on columns "4,5". Both order grids get a parties subtitle. It opens with a fixed line carrying the creation date, then adds one line each for from company, from person, to company and to person, each with its prefix. A party line only appears when its box is non-empty after trimming, so a document with no recipient doesn't print a dangling " To - ". The entries are built once per call from the current widget text, so unsaved edits are what get printed.

I considered copying the old project-style print() body, which looped over the tabs, set Total and called PreviewGrid. I won't. The project editor has just dropped that pattern in favour of gridPrints, and a second copy of the tab dispatch would drift from the shared one.

Tests should check a few things. Each data-backed label's text equals the form's caption for that field. printValues fills exactly the eleven keys, and blank optional dates come through as empty. gridPrints returns five entries in tab order, with totals only on the third grid. The parties subtitle holds the date line and then only the non-blank parties, in the order from company, from person, to company, to person.